The function behind `--rows` is called `addRowSpec` and calls its input a "spec", but it takes a plain list of row numbers and ranges like "3-7,12". The name and wording should say that directly, so readers of the code and tests are not misled.

Today `addRowSpec` takes a string of numbers and ranges split by commas. It walks it comma by comma through `parseRange`, gathers the ranges and returns "" or the problem text. If nothing is given it says "no row numbers given (e.g. 3-7,12)". The word "spec" hints at a richer syntax than there is. Conditions (`addRowCondition`) and parts (`setRowPart`) are separate functions, so this one only ever handles row numbers. I'll rename it to `addRowNumbers`, call its parameter `list`, and make the comments on it and on `parseRange` speak of a "row list" rather than a "spec".

This is a pure rename, so behaviour and every message string stay the same. The header declaration and its doc comment, the `--rows` handler in `rowSelectionOption`, and the tests all need the new name. Since the tests check exact problem texts, they should keep passing unchanged apart from the name. I'll still search the project for any leftover `addRowSpec` uses or "spec" wording elsewhere.